The media helper test that checks a crashing decoder costs only one picture relies on a GIF whose frame starts past the screen's right edge. gdk-pixbuf writes out of bounds on that file, so it is what brings the helper down. That file should be refused before anything decodes it, and then it no longer crashes the helper, so the test would stop proving anything. I still want a test that the helper really dies mid-decode, that this picture comes back empty with an error saying the helper ended, and that the next picture is served by a fresh helper process.

Today the crash test feeds `testsupport::gifFrameOutsideTheScreen()` to `MediaHelper::decodePicture` and counts on gdk-pixbuf writing out of bounds past the first frame. It then asserts only that the frames are empty. The check on the old process is weak: the test looks at `alive(first)` only when the second process id differs, so a run where nothing crashed still passes. Meanwhile `gifFrameCount` is gaining a rule that returns -1 when a frame's left offset exceeds the logical screen width. That is the case where gdk-pixbuf clears a negative length. So the bad GIF is now refused before decoding, and it can no longer serve as the crash trigger.

I keep that GIF in the test, but only as a refusal: decoding it first must give empty frames. For the crash itself I want something that does not depend on a decoder bug. The plan is to start a deliberately slow decode, `testsupport::gifOfManyLargeFrames()`, on a separate thread, with a pixel budget of 4096×4096 so it is not turned away. While it is busy I send the helper SIGSEGV myself. That models a decoder crashing in the middle of a picture, which is the real scenario the test is about.

The timing is the delicate part. A fixed sleep before the kill would race: the signal could land before the helper has received the picture. It could also land after a fast decode has finished, and then the call would succeed. So I read the helper's CPU time from `/proc/<pid>/stat` by summing utime and stime. I parse from after the last ')', because the command name can contain spaces or parentheses. I wait on the main loop until the helper has used 0.3 s more CPU than when I started, with 60 s as the limit, and only then kill it. CPU time rising means the helper is actually working on this picture. The reading uses `sysconf(_SC_CLK_TCK)` for tick conversion and returns 0 if the line cannot be parsed.

After the kill I join the decoding thread and check four things: the picture has no frames, its error contains "ended", the first process is gone, and the next decode of a good PNG returns one frame 30 pixels wide. The new process id must differ from the first and be alive. Those assertions are now unconditional, so a helper that survived would fail the test. I rename the test to say the helper crashes, since the picture itself no longer causes it.

Elsewhere, the image tests gain a case pinning the refusal together with a GIF whose frame starts exactly at the edge, which must still decode. The header comment on `gifFrameCount` gets the new reason for -1. The stall benches probably need `picker::installOutsidePictureDecoder()` so their pictures decode in the helper as the client's do. Those still need a look to confirm.